A picture that arrives for a label must not change the label's size or make its holder ask for more room. Today this is only checked for the trip card and the profile avatar, whose labels have fixed sizes, against sizes written into the test. Labels whose size their layout decides are not covered: the hero on a trip's detail page, which has height limits only, and a label with no limits at all. A very wide or very tall picture could push those labels, and the page around them, to grow. The check should cover every kind of label that receives a picture.

Today `pictureKeepsLabelSize` takes a page name and a fixed `labelSize` per row: 228 × 168 for the trip card and 104 × 104 for the avatar. It builds the card without showing it, or signs in and shows "Profilo". It records the holder's `minimumSizeHint`, waits for the pixmap, and then compares the label against the hard-coded size. That works only because those labels have fixed sizes. For a label that a layout sizes, no number can be written into the table ahead of time.

I want two more kinds of holder. The first is the detail page's hero, found through the `detailHero` frame after putting a trip into `window.trips` and calling `showTrip`. The second is a "free" label with no limits: a bare `QWidget` with a `QVBoxLayout` holding a `pictureLabel`, resized to 300 × 200 and shown, with the picture asked for through `window.requestTripImage`. Both get a wide and a tall picture, 2400 × 500 and 300 × 800. I keep the card only with the wide picture and the avatar only with the tall one, which keeps the number of rows down. I rename the column from `page` to `holder`, and the widget that used to be called holder becomes `frame`, which reads better now that the holder can be something other than a page.

Since the expected size can no longer come from the table, the test measures it. That is only meaningful once real layout has happened. So every holder is shown: the card is now shown too, and the window is shown after sign-in for the detail and profile cases. I wait for `qWaitForWindowExposed` on the frame's window and flush pending `LayoutRequest` events before reading `label->size()` and `frame->minimumSizeHint()`. I also check that the measured size is positive, so a label that was never laid out cannot pass by comparing zero with zero.

After the pixmap lands, I flush `LayoutRequest` again and run `processEvents`. Any growth the picture asked for then takes effect before the comparison, so the test cannot pass only because the layout had not caught up yet.

Showing widgets on the offscreen platform may produce warnings about size hints. I hold a scoped filter for those for the length of the test; it comes from a new helper header that still has to be written or checked. The free holder's widget lives outside the window in the same `unique_ptr` that the card uses, so both are cleaned up the same way. The label is looked up with `findChild` only when the test did not create it itself. I also need to confirm that `trips`, `showTrip` and `requestTripImage` on `Window` are reachable from the test, as `pageLayout` and `tripCard` already are.

The test should pin down four things. The label's size after the picture equals its size before it. The frame's minimum size hint does not change. The label's text is cleared once it holds the picture. All replies are drained at the end. Together these must hold for fixed labels, for labels limited in height only, and for labels with no limits, and for pictures far wider or far taller than the label.